When a send fails and the consultation finds the key already authorised at Sefaz, but with a digest that is not our document's (a restored backup, a series begun again), the sale is still booked as authorised, with the XML stored before the send. Its receipt and QR code then lead to another document with another total. Such a sale must not be marked authorised. It should be left as it was before the send, with its attempt counted, and with a reason naming the key and the protocol, so that someone reviews it. It should not be resent or issued offline.

Today, when a send ends badly, `Recuperar` consults the key. If the protocol it gets back is authorised or denied, `GravarProtocoloConsultado` copies nProt, the key, the reason and the digest into `FNfce`. It stores the document in hand only when the protocol's digVal is that document's. Otherwise it puts back `FXmlAntesDoEnvio`, logs an "autorização encontrada por consulta com digVal diferente" line and still writes the row with `alterar`, so the status is "A". `Recuperar` then reports `Autorizado` and sets `FResultadoEnvio`, and `Enviar` treats the send as successful.

A different digest under an authorised protocol means the authority holds another document on this key. Booking it as this sale's produces a receipt whose QR code points at someone else's total, and the error log is the only trace. The same function also serves `atualizarDadosNfce`, which probably covers the duplicity path through `DuplicidadeAutorizada`, so both routes carry the same fault.

The branch that keeps the old XML is the shape the code already suggests, and it is the one I am dropping for authorisations. For status "A", `GravarProtocoloConsultado` will first check that the document has a digest and that it equals digVal. If not, it sets `FMotivoEnvio` to a sentence naming the key and the protocol, logs both digests, leaves `FNfce` and the row untouched and returns false. It returns true whenever it does write. A denial with a foreign digest keeps the old behaviour: it is stored "D" with the pre-send XML. Its log line has to say "denegação", since only denials reach that branch now. Treating an empty `DigestValue()` as "not this document" is deliberate, because an authorisation without anything to compare cannot be claimed.

`Recuperar` needs a fourth outcome, `OutroConteudo`, returned when the write was refused. `FResultadoEnvio` is set only when the write happened and the protocol is not a denial. For this outcome the document is restored exactly as for `Nada`, since what we hold is again what we sent. In `Enviar`, `OutroConteudo` must be caught before the general "found" branch and before any path towards resending or contingency. A resend would be refused as a duplicate, and an offline issue of the same key can never be authorised. So I only count the attempt, write just `nfc_cd_tentativas_envio` with `AlterarDados` so nothing else on the row moves, and hand over to `EtapaResultado`. I still need to confirm that the outcome step reports `FMotivoEnvio` and not only the exception text in `mensagemFalha`.

`atualizarDadosNfce` changes its return type and its comment in the header, and the `ResultadoConsulta` enum gains the new value. Every caller of `atualizarDadosNfce` still needs a look. `DuplicidadeAutorizada` in particular must not declare success when it gets false back.

For tests, the fake authority now answers a second authorisation of a key with 204, and the same number under another key with 539. A test should authorise a key with other content (a different digVal), then send this sale's document on that key. It should expect that the row keeps its pre-send status, XML and protocol fields, that the attempt count rises by one, and that the reason names the key and the protocol. There must be no offline issue and no further send. A matching case with a matching digest must still store "A", and a denial with a foreign digest must still store "D".